Two things in the watched-folder monitor read badly today. When a recording keeps growing under a name that was already decoded, because its writer appends in parts and pauses longer than the file-watch delay, the log can warn about the same file again on each pause. It should warn once per distinct file: a genuinely new file under that name is still reported, and described as new. Also, a failed deletion currently takes two log lines. It should be one line giving the file, the system's error text and number, and saying that the file is kept.

The monitor test for a recording copied in under the name of one already decoded shows the current behaviour. After the first warning, it puts a third write on rec.wav, ticks eight times and expects two "taken for decoding" lines. In the kept-after-processing case it expects the last line to still be the decoded-file-copied-over text. That test never checks a writer that pauses several times while appending. Because each pause is longer than the watch delay, each growth probably looks to the monitor like a fresh arrival under a known name. The result would be one repeated warning per part, which says nothing new to the user.

What I want is for warnings to follow file identity rather than every size change. The test should append three parts to the same rec.wav, ticking six times after each so that every pause outlasts the delay. It should then check that exactly one "taken for decoding" line exists. After that it removes the file, puts a genuinely new one under the name and ticks eight times, and the count should reach two. The last line is now the "is a new file under the name of a recording taken for decoding" text plus restOf, in both the delete and keep cases, because that third file is a new file and not the decoded one copied over in place. I prefer asserting on the filtered count over inspecting every line, and the failure message should dump the whole debug log so that a repeated warning is easy to see.

For deletion failures I am merging the two lines into one. The line gives "Could not delete file", the native path, a colon, the strerror text, the errno in parentheses as "(error N)" and "; it is kept". The monitor test builds the line from EBUSY, and the driver test must match the same form with EACCES and error 13. Both expectations change together, and the driver test's comment should say it is one line.

The half-deleted put-back test currently hard-codes a private name with an arbitrary suffix. The deleter's private names are probably moving into a separate helper, and they probably now carry the file's inode and a count so that putting back can tie the hidden name to the file it came from. So the test should stat the file before renaming it, build the hidden name from the recording's name, its st_ino and 0, and then rename to that. It includes the helper's header for this, and the monitor's switch-on path calls the helper's putBackUnfinished. If the test guessed the format it would break the moment the encoding changed. Using the real function keeps the test about behaviour: a file left half deleted gets its name back at switch-on.

Edge cases I want covered are a writer whose pauses exceed the delay several times in a row, and the name reused by a truly new file after removal. The deleter now gets per-path facts from the folder's notices instead of a writer-check closure, and I need to make sure the monitor test still keeps the driver queue empty at the end.